Connections accepted by the server can only be inspected as plain sockets before logon. That means a TLS client's first message can't be recognised while it waits for a place. The pre-logon check should work the same over TLS as over plain connections, and a connection still shaking hands should count as quiet.

Today FirstMessagePeek::Look takes a const platform::Socket and calls its Peek to copy up to a header plus the logon body bound without consuming anything. The result maps to Quiet on WouldBlock and to Closed on any other non-Ok status. Fewer bytes than a header gives Begun. Over TLS those raw bytes are handshake or encrypted records, so the look would misjudge every TLS connection.

I'll make Look take a platform::Transport& and call its Peek. Over TLS that Peek decrypts and gathers across records, and it advances the handshake. It has to be non-const because peeking moves TLS state. I won't reach into GetSocket(), because that would hand back ciphertext again. The rest of the classification stays as it is. ConnectionLobby's Look function type and its Waiting entries have to change to hold a Transport, and so do the callers that build a lobby. A test should check that a TLS connection mid-handshake reads as Quiet, and that a full logon sent over TLS is recognised.